The packet record is becoming a compact, fixed-size plain value. It will carry a kind, a split timestamp, a presence mask and a short list of validity codes instead of strings and per-field optionals. The debug listing and the str() text still walk the old named members, so they no longer fit the record. Both texts must come out byte for byte the same as now, so the Python repr and str outputs do not change. They should follow the shared field schema, so that a new field needs no hand edits here. The invalid-fields string should be derived in one place.

Right now `debug_listing` writes "IMUPacket { packet_type: ..." by hand. It calls `append_field` once per named member, and overloads of `append_value` print each `std::optional<float>`, `Vec3`, `Quat` or `std::string` as None or Some(...). `packet_text` does not build its own text. It takes that listing and rewrites it: the first " { " becomes "(", a trailing '}' is swapped for ')', and then every ": " anywhere in the string becomes "=". With the record losing `packet_type`, the `invalid_fields` string and the named optionals, none of this compiles. The rewrite was also fragile: it cannot tell a separator from a ": " that happens to sit inside quoted text.

I want a single listing routine that takes the opening, separator and closing strings as parameters, with the two public functions as thin wrappers. `debug_listing` passes " { ", ": ", " }". `packet_text` passes "(", "=", " )". The str form keeps the space before the parenthesis because the old rewrite only popped the brace and left the space in front of it. I could keep the string rewrite and only swap how the listing is produced, but building both shapes directly costs nothing and removes the risk inside quotes. I could also keep a per-type overload set, but the record now exposes values as a span per field index, so one `append_values` over `std::span<const float>` covers all of them.

The order has to match exactly. It is packet_type, timestamp and invalid_fields, then `schema::kFields` in order. I have to trust that the schema lists scaled_accel through est_gravity_vector in the old sequence, and a test comparing full strings will confirm it. The kind name comes from `schema::kKindNames` indexed by `p.kind`. The timestamp still goes through `format_u128`, now fed `p.timestamp()`. Absent fields print None and present ones print Some(...), decided by `p.has(i)`.

The main edge case is scalars against arrays. The old code printed an optional float as Some(1013.25) and arrays as Some([a, b, c]). With a span I tell them apart by size: one element prints bare, anything else prints bracketed. That holds only while no array field has exactly one element, which seems true of the current fields but is worth keeping in mind. invalid_fields stays a quoted string inside Some(...), and None when nothing is flagged.

The invalid-fields text is needed both here and in the Python getter, so it gets its own function, `invalid_fields_text`, built from `packet.flagged` and `invalid_code(k)`. It joins names from `schema::kValidityNames` with ',' and no space, and returns nullopt when `flagged` is 0. The old listing could in principle print Some("") for an empty string. Under the new record that case cannot arise, which the fuzz harness's invariants also reflect. The header probably needs the new declaration and the include for the schema and `<span>`. That still needs a look.

Tests should pin the complete repr and str strings for a raw packet with a mix of present and absent vectors and the pressure scalar. They should do the same for an estimated packet with several flagged fields, checking the comma-joined invalid text and its quoting. Beyond the existing number-format and timestamp cases, one case with a timestamp above 64 bits would confirm `timestamp()` reassembles correctly before formatting. The str form's trailing " )" should be asserted literally so nobody tidies it away.